In the process console, one line of GBK output makes every later line of the run that could be read either way show as GBK, even after the program has clearly gone back to UTF-8. Mixed output therefore turns into garbled characters for the rest of the run, in the view, in Copy and in Save. A line valid in both encodings should follow the run's most recent line that was valid in only one of them, on either channel, and count as UTF-8 until such a line has appeared. Lines valid in both, or in neither, should not change that choice.

Today the Decoder holds a reference to a run-wide flag, runShowedGbk. decodeLine sets it to true as soon as any line has no UTF-8 left and settles into GBK, and nothing clears it until the next run starts. A line starts in GBK once the flag is set, so it is a one-way latch: one GBK line, or one line that merely failed UTF-8 partway, decides every later ambiguous line. The flag should instead track the last line that actually chose between the two encodings.

To do that, I need to know for each line whether all of its bytes are valid UTF-8 and whether they are valid GBK. How the line was shown is not enough, because a line can be shown as GBK from the start and still be valid UTF-8, or be redecoded partway. So I will add a small judge that runs over every byte of the line, whatever the line is shown as. It tracks UTF-8 with the same rules as validUtf8: no overlong forms and no surrogates, with the narrowed second-byte range after E0, ED, F0 and F4. It tracks GBK with the lead and trail ranges that validGbk uses. Once both encodings have failed it stops looking. When the line ends, a character still awaited makes the line invalid in that encoding. So a line cut off at the end of output, or one that simply ends mid-character, counts only where it is actually whole. At endLine, if exactly one encoding is whole, the flag becomes that encoding. Lines valid in both, or in neither, leave it alone. The flag is renamed bothWaysAsGbk to say what it now means, and the eager assignment in decodeLine goes away.

Bytes must be judged once, in order. A character split between reads is carried in cut and prepended to the next read's data, so I record cut's size before clearing it and feed only from max(pos, judged). The fast path that hands whole lines straight to the codec is already known to be valid in the encoding that ambiguous lines are shown in. Such a line could only confirm the current choice, so I call endLine(false) there and skip judging it. The bad_alloc path in showRead also ends the line without all bytes judged, so it passes false too. A partly judged line must never decide.

Lines past MaxReshownChars still have to be judged to their end, since kept and shown text is capped but the decision is not. The judge only holds a few bytes of state, so memory stays bounded per line.

Because both decoders share the flag, a decisive line on stderr now affects stdout and the other way round. The decision takes effect when the line ends, not when its first invalid byte shows, which is what "last line" should mean. The comments on the Decoder, on the header field and at the top of the header need rewording to match.

Tests should check each run's view, Copy and Save together. The cases: a GBK-only line followed by a UTF-8-only line, then a both-ways line that shows as UTF-8; the reverse order; both-ways and invalid-both lines that leave the choice unchanged; and decisive lines on the other channel. Reads need to be split at line boundaries, so the drained helper program moves into the shared test support as buildDrainedProgram, and the lifecycle test switches to that shared helper.